The input handling file packs function bodies and switch cases onto single lines, unlike the rest of the codebase's layout. Reformat it so every function body and every case label sits on its own line, for easier reading and diffing, without changing behaviour.

Right now input_set_refresh and input_key_down are one-line functions with their bodies inside the braces on the same line. In is_modifier the codes 42, 54, 29, 56, 58, 69 and 221 share a single line that ends in return true, and the default return false sits on one line too. Other functions such as input_refresh and input_any_key_down already use multi-line bodies. So the file mixes two styles, and a later edit to the modifier list would show up as a change to one long line. I am changing layout only: each body moves onto its own line, and each case label in is_modifier gets its own line, with the returns on lines of their own.

I keep the case order as it is and do not fold anything into ranges or a lookup table. Either of those would be a logic change, which is not the point here. The expression (input.keys[code & 0xff] & 0x80) != 0 also stays exactly the same. No other code needs to change. Existing tests for key-down checks and modifier detection should still pass untouched, and that is what shows nothing but whitespace has moved.